When a settings form saves its state, such as the IDF import form and the Torvane IDF import options, every single value goes through the file store on its own. Each one takes the lock, reads the settings file, rewrites it atomically and releases the lock. A dozen settings mean a dozen full rewrites. Another program can also slip in between them and see a half-saved set. We want a way for code to group a run of settings writes so the file is locked once, written once at the end, and still shared without losing updates.

Today every `TFileRegistryStore::Update` is self-contained. It locks "<settings file>.lock", reads and parses the file, applies the change and writes it back atomically. `Read` serves from a per-store cache that is checked against the file's state. This holds up for one value. But `SetRegSettings` in the import forms writes many values in a row, so the file is rewritten once per value, and the lock is dropped between writes. There is no point where all of them land together.

I'll add a scope object, `TRegistryWriteBatch`, which the callers put on the stack around their `Set...InRegistry` calls. Its state is thread-local: a depth counter and a map from file name to a held copy. A per-store batch would miss the case where two `TRegistry` objects with separate stores point at the same file. The test uses exactly that case: `second` must read what `first` wrote. Inside a batch, the first `Update` of a file creates the folder if needed, takes the lock, reads the file, and keeps the lock. Later reads and updates work on the tree in memory. The outermost batch's end writes each dirty file once with `WriteFileAtomic`, then drops the locks. Nested batches only change the depth. `Commit` can be called early to hear about write failures as an `ERegistryException`. The destructor commits and swallows the error, because it must not throw.

The refusals need care. A file that exists but is unreadable, or is not empty and lacks the registry header, must not be overwritten. That check happens once per batch, and the reason is remembered. Every update of that file in the batch then throws the same refusal, the lock is released right away, and `Read` falls back to its normal path. Reads on the held copy bypass the store's own cache. After the outermost commit the map is empty, so a later write goes straight to the file again.

The two import forms each gain a batch around their save routine and include the registry header. The header comment gets a sentence explaining the batching. One thing to keep in mind is that another program blocks on the lock for as long as a batch is alive, so batches should stay short.

The test should pin down several things. During the batch the file's bytes are unchanged and the lock cannot be taken with a non-blocking flock. A second store on the same thread sees the first one's writes, and an inner batch ending does not write. After `Commit` the lock is free, and a later write reaches the file at once. A fresh registry then reads all the batched values. Finally, a file holding plain notes is refused on both writes inside a batch and keeps its content.